Today a theme file can contain a word that can never appear on the board. Examples are a word with a space, a digit, a tab or a NUL byte, or one longer than a grid row. Starting a game with such a theme leaves a puzzle that can never be finished. Starting a game should refuse such a theme. It should show a critical "Error" message that names the word as the grid would show it and says why it fits nowhere: either it has characters other than letters, or it is longer than 20 letters. The dialog should stay open, no game should begin, and a 20-letter word must still be accepted.

Right now `NewGameForm::startGame` only checks the selection itself, such as the Time Challenge rule that needs 20 questions. It then stores `storedThemePath(files_[selected_])` into `state.puzzleFile` and goes on. It never looks at the words inside the theme. So a word like "ICE CREAM" or "R2D2", or a line with an embedded tab or NUL, reaches the grid. It can't be placed there or found by the player, and the board can never be finished. I'll add a check just before the state is written. It resolves the stored path through `services_.themeFolders()`, reads it with `readTheme`, and asks a new helper in core (`firstUnplayableWord`) for the first word that can't be shown. If one is found, it shows that helper's message with "Error", Ok and Critical, and returns false. I'm putting the rule in core, not inline in the form, so that the wording and the limits stay in one place and can be reused.

The message has two forms. One is "words may only contain letters" and the other is "it is longer than 20 letters". The word is quoted as it would display: a tab or NUL comes out as U+FFFD, and a space or digit comes out as itself. The bound is exact. Twenty letters fill a row and are accepted, while twenty-one are refused. If `readTheme` fails, I leave that path alone and let the existing handling deal with it. I should check that the helper treats the raw bytes the same way the loader does, so the replacement character really shows up.

For the tests, I'll go through each bad word with a fresh `NewPuzzleDialog` and click Command1. I'll assert that `startGameRequested` is never emitted, that the dialog stays visible, that `gameInProgress` stays false, and that exactly one message appears with the expected text. Then I'll drive `NewGameForm` directly with a 21-letter word, expect a refusal, rewrite the theme to 20 letters, and expect `startGame` to succeed. That also shows the file is re-read on each start, not cached. The test file needs `<utility>` and `<vector>`.